The entries screen has three problems. In an empty race the first car is created not running, even though the counter says "Running: 1", so every racer typed after it copies "not running". Names can be stored with blanks around them: clicking into a new racer's name field puts the cursor after the placeholder blank, so "Kira" is saved as " Kira". And when the program ends, closing or destroying the window can write the screen's old fields back over racer data changed since. Car 1 should run, names should be stored trimmed, and teardown should never write to the race.

I start with the first car. When the race is empty, makeFirstRacer inserts a RacerRow with only CAR_NUM set to 1, so RUNNING keeps its default of false. The label still reads "Running: 1", but the checkbox is off, and the racers typed after it copy that flag, which is why the multi-racer expectation currently reads "|0|||". The fix is to set RUNNING true on that first row. The other choice would be to change the counter to match, but a first car that runs is what the operator expects. This means the existing tests have to follow: the walkthrough that pressed Space to make car 1 run must stop, because Space would now turn it off. It should instead check that the checkbox already says "Yes". The expected rows in the PageDown test change from 0 to 1.

Next, the names. postFields copies EditFIRST and EditLAST straight into the row. A new racer shows a single blank as a placeholder; the test sees the current racer as "2| ". A click past that blank leaves the cursor at position 1, so whatever is typed gets a leading space. I want one helper that trims the field's text. The placeholder case needs care: when the field is blank and the stored value is blank too, I return the stored value unchanged, so typing only a last name still leaves FIRST as " ". I also want the field to show the trimmed text, but only after focus has left it. Rewriting the text while the operator is still typing would move the cursor under them.

The teardown problem is harder to pin down. Closing already stores what was typed, inside closeEvent. After that, hiding and destroying the window sends focus-out events and page changes, and these reach the entries screen's event filter and pageChanged, which post the fields again. Those fields can be stale. In the worst case TForm1's destructor is running and the window is half destroyed. I could try to guard each handler that posts, but there are many paths in. A single switch is simpler. EntriesScreen gets a shutDown that removes its event filters, disconnects from the session and from recalc, and sets a flag. storeOpen, pageChanged and eventFilter then check that flag.

TForm1 needs a small stopReacting that calls Entries->shutDown and disconnects Z, the session, recalc and the timer from the form. closeEvent calls it after its store, whether that store succeeded or failed. The destructor calls it as well, so a window destroyed without being closed stores nothing at all, and the destructor also clears the timer's busy indicator. shutDown uses std::exchange on the flag, so it is fine to call it twice.

There are edge cases to test. Trimming must hold for the first name after a click on the placeholder, for a first name with blanks on both sides, and for a last name, where FIRST keeps its placeholder " ". The empty race must still drop the blank racer when the operator leaves it without typing.

For teardown, the test should type a new last name and then go out three ways: the close button, the Exit menu, and plain destruction. After a close, the typed name should be stored. Then I change the racer behind the screen, reset the form, reopen the race in a fresh RaceSession, and check that "Bobby Changed" survived with no dialogs shown.